Adding media to the job list still blocks in odd ways. Each file is probed in a local wait that spins the event loop, and the folder scan pumps events by hand. A probe that never finishes, such as an encoder waiting on input, hangs the add with no way out. Closing the window only stops the add after the current file. I want an add to return at once and probe the files one after another in the background, with a stalled file given up after a time limit. Stopping should end the add immediately. Tests also need a way to add paths they already have, without the file dialog.

Today `addFiles` and `addFolder` both loop over their files inside an `AddRun` guard and call `addReporting` for each one. That calls `addFile`, which rejects anything that exists but is not a regular file and then calls `m_probe.probeFile`. The probe runner spins `processEvents(WaitForMoreEvents)` until its child process ends. The folder loop also calls `processEvents` twice before each entry. So the window stays live only through nested event loops. Any command, a close, or a second add can run deep inside someone else's stack frame. `stopAdding` only sets a flag, which the loop checks after the current probe returns.

The real cause is the synchronous probe. It has no deadline, so an encoder that never exits keeps the nested loop spinning for ever, and no flag can break it. Adding more `processEvents` calls would not fix that. The runner itself has to become asynchronous, with a callback, a timer deadline and a cancel. On this side, the add becomes a state machine driven by that callback instead of a loop.

I plan to keep an optional run record holding the queued entries, a second-attempt flag, and whether the add came from the file dialog. `isAdding` then becomes whether that record exists. `addFiles` and `addFolder` only gather entries: the folder scan collects every accepted name up front and no longer pumps events. A shared start routine stores the entries and probes the first one. When a probe ends, the handler either appends the row or retries once. If the retry also fails, it drops the entry and reports it. Then it moves on. `addFile` shrinks to `appendRow`, which appends a row from a ready `ProbedFile`. Splitting the dialog path into a second method that takes a path list gives tests a direct entry point.

There are several edge cases.
- **Non-regular files**: a path that exists but is not a regular file is reported without probing. Retrying would change nothing.
- **Timed-out probes**: these are not retried either, or a stall would cost twice the deadline.
- **Conversion started mid-add**: the add ends before its next file, and nothing is reported for a file whose probe ended after that. The existing row logic already covers a batch started during a probe.
- **Stop during a report box**: the report box is modal, so the window may be closed while it is up. `stopAdding` then resets the run, and every later step must check that the run still exists before touching it.
- **Errors in the callback**: nothing may escape the handler, because it runs from the runner's signal. Any error ends the add and is shown as an error box.
- **Empty dialog selection**: this still selects the first row, does the list click and updates command states, as before. A folder add still skips the list click.

`stopAdding` now cancels the runner, which drops the child process, and ends the add at once. Clearing the hint only outside a conversion carries over from the old guard. The header needs the entry and run structs, the new private methods, and a setter for the probe deadline. `QCoreApplication` is no longer needed here.

Callers that relied on the add being synchronous must now wait for it. The batch tests should queue their copies and wait until `isAdding` goes false. Since cancelled processes now end asynchronously, the checks that no encoder process remains should poll rather than assert straight away. New tests should check three things: a stalled probe is given up after a short deadline and reported, a stop during a probe ends the add with no row appended, and a failing file is reported only once despite its retry.